Overcurrent relays with dial-type settings (the OCR WMT A/B, OCR WMT C and OCR R families) cannot be created from saved projects or libraries today, because the factory does not know their class names. They need to load and plot like the existing thermal-magnetic breaker families.

Today RegisterDeviceFamilies registers only the thermal-magnetic classes: the MCCB, ELCB and MCB variants. Anything saved under the names TTSNComponentClassOCR_WMT_A_B, TTSNComponentClassOCR_WMT_C or TTSNComponentClassOCR_R has no factory entry, so those devices cannot be built. The comment in this file states the convention: a new family is its own folder under devices/ plus its lines here. So I include the relay_dial header and add one Factory::Register call for each of the three classes. The registered string has to match the class name exactly, because persisted data probably looks classes up by that text. I would rather follow the convention than fold the relays into the thermal_magnetic family.

The relay curves pair a flat time-delay part with an instantaneous drop, and the chart values have two decimals. That exposes a MergeCurves edge case: a crossing that cannot be represented exactly in binary must still put the drop where the flat part meets it. A regression case for this belongs in the CurveOps tests. The relay_dial sources themselves, and their build entry, still need a check.